Every registry change rewrites the whole settings file, so code that sets several values in a row writes the file once per value, and setting a value to what it already holds still triggers a write. We want a way for a thread to make a run of changes that reach the file in a single write. Reads must keep matching what the file holds when that write fails. Separately, setting a damaged file aside checks a name and then uses it, so a name taken in between can be overwritten. That must not happen.

Today `RegistryStore::Change` copies `mData`, runs the changer, calls `Write`, and only then adopts the new data. That is correct for one change, but a caller setting ten values pays for ten full serialisations and ten file replacements. The changer already reports whether anything changed, so a value set to what it already holds can return false and skip the write. For that I want `RegistryValue` to be comparable, so the setters can tell an identical value from a new one.

For batching, I'm adding a write group that a thread opens around its changes. The open count is `thread_local`, so a group on one thread never delays another thread's writes. `Change` hands the new data to a `Keep` method. Inside a group, `Keep` stores the data in `mData` and marks it unsaved. Outside a group, it writes at once as before. `EndGroup` runs whenever a group on the thread closes, but it writes `mData` under the lock only when the outermost one closes. An alternative is to buffer the group's changes separately and replay them at the end. That gets complicated when another thread changes the same keys in between. Keeping one `mData` is simpler. An ungrouped write from another thread simply carries the group's pending changes into the file with it, and clears `mUnsaved`.

Failure needs a reference point. I'm adding `mSaved`, the data as last read or written. `EnsureLoaded` fills it after a successful parse, and `SetFile` and a fresh load reset it. If the end-of-group write fails, `mData` goes back to `mSaved`. That way what the program reads always matches the file, and the group's changes are dropped. `Write` already reports the failure through `TakeProblems`, at most once per file. `RegistryWriteGroup::End` lets a caller end early and see that result. The destructor calls it and ignores the result, and `std::exchange` on `mOpen` keeps it to one `EndGroup` per object. When the store is unreadable, `Keep` refuses as `Write` did before, so a group never holds unsaved data it could not write. The header comment should warn against holding a group across a wait, because its changes are only in memory until it ends.

For `SetAside`, the old loop checked each name with `symlink_status` and then renamed onto the first free one. `rename` replaces whatever another process puts there in between, and the link branch copied to a single name the same way. Instead, I find the first free number once and build a list of `kAsideNamesTried` candidates from there. Helpers that claim a name without replacing anything (`MoveAside`, and `WriteCopyOf` taking the list) try each candidate and return the one used. This keeps the search bounded and still skips names taken meanwhile. Those helpers must leave `errno` set on failure, because the message now comes from `errno` rather than an `error_code`. I need to check that in each helper.

Folder creation before writing moves to the shared `MakeFolders`, replacing `std::filesystem::create_directories`. The sound cache loader does the same. I still need to confirm that it handles mixed separators as the other callers expect.

Tests should cover:
- Several sets inside a group leave the file untouched until the group ends, then land in one write.
- Values read inside the group show the pending changes.
- Nested groups write only at the outermost end.
- An ungrouped change from another thread writes the group's pending data too.
- A failed end-of-group write returns false from `End`, reverts reads to the file's contents, and reports a problem.
- Setting a value to its current value writes nothing.
- A damaged file is set aside under a free name when the plain name and lower numbers are held, including by dangling or looping links, and never over a name held by something else.